Recording preference writes is heavier than it should be. Every distinct value write keeps its own copy of the category and key for de-duplication, on top of the copy in the change list, and a repeat write still costs several string comparisons. Repeats should be cheap and memory not doubled, with unchanged behaviour.

Today `Record` builds a tag from `change * 8 + kind` and looks up (tag, category, key) in `m_recentWrites`, an ordered set using `std::less<>`. A hit returns early. A miss stores the tuple, which copies both `velmar_ustring`s, even though `m_changes` gets the same names anyway. Any other kind of change clears the set. So every distinct write holds its names twice, and every lookup compares strings at each tree level.

I plan to key an `unordered_multimap` on a hash of category, key, change and kind, and map it to the index that the new `Change` will take in `m_changes`. A repeat then costs one hash plus a full comparison against the recorded change. The multimap keeps hash collisions correct. On deletion I swap in a fresh map rather than call `clear()`, which walks every bucket, and only when the map is non-empty. The stored indices assume `m_changes` is never shrunk or cleared while entries remain, so wherever `m_changes` is emptied, probably after a save, still needs a look. Tests should check that a repeated write records once, that the same names with a different kind or change both record, and that a write after a deletion records again.